The file-info report for a network file shows each network's name, size, states, arcs and paths. It does not say whether a network is stored arc-optimized or with a reduced labelset. Users inspecting a file need to know which of these forms each network is kept in, without loading the networks and checking.

Today print_file_info prints the file header and then, for each network, its name and a size summary through print_net_size. The network's form is never reported. The information already exists in net->flags2.optimized and net->flags2.reduced_labelset, so the fix is only a matter of reporting it. I could pack the form into the size summary line. I'd rather not, because print_net_size is probably shared by other callers, and changing it there would alter their output as well. Instead I print a separate indented "   Form: " line right after the size line, using the same eol.

The line appears only when at least one of the two flags is set. That keeps output for plain networks unchanged. When both flags are set, I join "arc-optimized" and "reduced labelset" with ", ". The header comment for print_file_info needs updating to describe the new line. A test should cover four cases: a net with neither flag prints no Form line, each single flag prints only its own name with no stray separator, and both flags print the combined text in that order.